Both the proxy dialog and the file-associations dialog disable the Tools window while they are open and re-enable it on close, each with its own hand-written copy of that logic. Keep the same behaviour for both dialogs, but handle the disable-and-restore step in one shared place so the two can't drift apart.

Today ProxyDialog::openOver stores toolsWindow in a QPointer<QWidget> m_blocked. If that pointer is non-null, it disables the window, calls adjustSize and moves the dialog's frame so it is centred on the blocked window. ProxyDialog::done re-enables the window if it still exists and clears the pointer. AssociationsDialog does the same blocking, but it centres itself on the primary screen instead of over the Tools window. Two copies of one small protocol is the kind of thing that slowly diverges, so I'm putting it in a BlockedWindow type under ui/common that offers block(dialog, window) and release().

The design question is where centring belongs. The proxy dialog centres over the blocked window and the associations dialog does not. If block() does the centring over the window, then AssociationsDialog keeps its own adjustSize and screen centring after the call, and that later move decides where it ends up. I'll leave a comment there saying it is centred on the screen, not over the Tools window. Both headers switch from QPointer to the new member. The edge cases to keep are a null toolsWindow and a Tools window destroyed while the dialog is open, so release() must still guard on a weak pointer. Tests should pin down that the window is disabled after openOver and enabled again after done, with either result. They should also cover that a null window or a deleted one doesn't crash, and check where each dialog is placed.